A run can write its output over a file it is still reading. This happens when a watermark picture or video sits beside the source and has the name the output would get. For example, x.mkv converted to MP4 beside itself with watermark x.mp4 replaces the watermark file. Output naming only keeps clear of the source files, not the other files a run reads. Every file a run reads should be kept out of output names, so the output takes the numbered name instead (x_01.mp4). The message that reports the saved file should name the path that was actually written.

Today the namer is built with RunSourceFiles(m_settings.sources). That gives only the real file of each source, or the disc image or folder for a DVD title, in comparable form. Watermark files in the settings never reach the keep-out set, so nothing stops COutputNamer from choosing a watermark's path as a target. The fix is to have the keep-out cover everything the run reads. RunFiles takes the whole CJobSettings and adds the alsoReads list alongside the sources. It returns a CFileSet instead of a std::set of paths, and the namer's members switch to that type. Passing the settings is better than adding a second parameter: both call sites in COperationBatch::NamerFor and CBatchRunner::ConvertPlain just hand over the settings, and a later kind of extra input can be added without touching callers.

There is a second path where a name gets chosen. Stream copy in WritePart and Join currently builds CStreamCopy from m_control alone. Since it probably has to settle its own final name, I pass it m_settings.output.naming. That means the written file can differ from the target we computed. So Report, and ConvertOne in the batch runner, should report r.saved when it is set and fall back to target when it is empty. Otherwise the user is told a name that was never written. Whether every transcoder fills saved still needs a look; the fallback covers those that don't.

The test should place x.mkv as the source and set MP4 output beside it. It adds x.mp4 as a watermark video and runs to the end. Then it checks that the watermark's bytes are unchanged and that x_01.mp4 is a readable media file.